The animated quadratic-drag flight keeps its own progress today. The animation object holds whether a flight is running or paused, which piece is still waiting to be drawn, and whether the landing is due, and it steps the throw itself. The session behind the window therefore cannot see or control the flight: it cannot tell whether a flight is paused, or stop one when the throw changes. The pacing also cannot be tested without a timer and a pane. The session should own the flight's state and pacing, and the animation should only time the ticks and draw what each tick yields.

Right now `FlightAnimation::start` abandons any earlier flight, keeps pointers to the pane and the `model::Throw`, and resets `piecePending_`, `landingPending_`, `ticks_` and `pieces_`. `tick` then calls `throw_->flyGroup()` in a loop. It draws the top marker from `throw_->topMarker()`. When the last group of a tick ends a piece, it holds that piece back to the next tick, and a landing follows the same way. `running_` and `paused_` also live here, so `pause`, `resume` and `stop` decide on their own whether anything happens. That state belongs to the throw being flown, not to the drawing. The session that is taking over inputs, comparison and undo needs to see it and to abandon a flight.

I'll give the animation a reference to a `session::Flight` when it is built, and `start` will take only the pane and `h0` for the opening drawing. Each tick asks `flight_.tick(groupsPerTick_)` for a list of events (piece, top, landed, failed) and draws or emits for each one. The held-back piece and the delayed landing move into the flight, where plain tests can check them. I could keep the loop here and only copy the flags into the session, but then the pacing would still be split across two places. `pause` and `resume` report through the flight's own `pause()`/`resume()` returning whether anything changed, and `pausedChanged` is still emitted only then. `stop` reads `paused()` before it calls `flight_.abandon()`, so a paused flight that stops still announces that it is no longer paused.

Reentrancy is the subtle part. A handler of `topFound`, `landed` or `failed` may stop or restart the flight while the event list is still being walked. The old loop went on to draw the top marker right after emitting `topFound`, with no check. I'll keep a counter `started_`. Each start and each `stopTimer` bumps it, and `tick` remembers its value and returns once the event in hand is done if it has changed, so no stale piece is drawn on a pane that a new flight now owns. Landing and failure now call `stopTimer` rather than `stop`. The flight has already ended itself in those cases, and abandoning it again would be wrong.

Other code has to follow. `start` no longer abandons or starts anything in the model, so the caller, probably `ThrowController`, must begin the flight in the session before calling it. The controller now receives a `SessionObject`, a view and the panes instead of the window. `abandon()` stays as it is but needs a look against the new `stop`. `ticks_` and `pieces_` go away, so anything that read them (tests, perhaps) needs checking. The header loses the `model::Throw` include and gains `session::Flight`.

Tests on `session::Flight` should pin down the pacing the old loop had. With `groupsPerTick_` greater than zero, the piece that closes the last group of a tick arrives at the start of the next tick, and a landing on that piece comes only after it. A failure ends the flight without landing. `pause` and `resume` return false when they change nothing. On the animation side, a `topFound` handler that stops the flight must stop all further drawing in that tick.